A saved state does not bring the machine back exactly as it stood. The CPU's hidden condition, such as an interrupt enable still waiting to take effect, is lost, and after a load the LCD fades from a past that never happened. The file format needs to record what is missing. Files from the earlier format should be refused with a message naming what they lack, not silently misread. The loader tests should follow the new layout.

Today the state file starts with an 18-byte header. The version byte sits at offset 8, the payload length at 10 and the CRC at 14. The loader reads format 1. Machine::saveState writes the saved registers and then RAM, so a state taken right after EI comes back with interrupts acting at once. Loading also goes through setReg for PC, which probably disturbs that hidden state. I am moving the format to version 2. Its header is 26 bytes, with the length now at offset 18 and the CRC at 22. The machine also writes one hidden-state byte after the registers.

Format 1 files cannot be upgraded, because they lack the hidden byte and the new header fields. So the loader refuses them with a message of their own, "earlier format (1), which names neither its program". That is clearer than the generic version mismatch, which keeps its wording for unknown versions ("format 7; this program reads format 2").

The loader adds new checks, and each one fails the load. A hidden byte above EiDelay is rejected, and so is an EI delay when the register two slots before the end of SavedRegs is zero. Cycle counts above MaxCycles, and more interrupts taken than cycles, are rejected as well. The test's header constant and the offsets used to rewrite the length and CRC must move with the layout. Otherwise the "interrupt mode 3" and "a part missing" rows would fail on their checksums, not on their values. The fuzz-style harness's HeaderSize also becomes 26.